A memory stream created over a slice of a buffer (TMemoryStream_Create with an offset and a length) does not behave correctly when asked to seek to a point before its start. Seeking backward from the current position should stop at position 0, the start of the slice. After that, reading should return the slice's first byte and not data from before the offset. Windowed streams need this to be reliable.

Right now the MemoryStreamRoutines test covers a stream made with TMemoryStream_Create(data, 2, 5). It checks that the position starts at 0, that TMemoryStream_ToArray gives bytes 2 through 6, and that a byte written at soEnd lands at the end. Nothing checks what a negative relative seek does. Seek with soCurrent and -3 from position 0 would go below the slice start. Depending on how Seek in TMemoryStream computes the new offset, it could go negative or move into bytes before the offset. I need to look at the Seek implementation and fix it there if it does not clamp.

The behaviour I want is to clamp at zero and not raise an error, because holding at the start matches how the rest of the stream API handles positions. The test should pin down three things. First, Seek(-3, soCurrent) returns 0. Second, a one-byte Read after that returns 1. Third, the byte read equals data[2], which proves the read starts at the slice offset and not at the start of the underlying buffer. The existing soEnd write check runs after this, so it also confirms that the clamped seek leaves later operations intact.